A global variable's default can only be a plain number today. Users want to compute one from the globals declared before it, for example `global double lambda = 4 * c`. When such a value reaches generated code and the variable's type cannot hold it exactly (such as 2.5 for an int), the run should stop with a clear message instead of silently truncating.

This runtime header already has a check of this kind. initialMarking prints an error and calls std::exit(1) when a marking is not a valid short, then casts. A derived global needs the same treatment, but for any declared type T. Its value is only known at run time when it depends on globals that a study varies, so the compiler cannot always reject 1.5 for an int. The generated code will call a template, derivedValue<T>(expr, "name"). The tests expect `sanc_runtime::derivedValue<double>((4.0 * c), "lambda")` as the global's value.

A bool takes value != 0. Other integral types require value == floor(value) and value within numeric_limits<T>::min() and max() compared as doubles. That needs <limits>. Floating types are simply cast. The negated condition also rejects NaN, which is intended. A test should pin the exact error text and exit status 1 for a non-whole int, and confirm that doubles pass through unchanged.